Several statements in the command-line front end of the monitor do not match what the project's code formatter produces: long conditions, a ternary, a constructor call and a multi-line array initializer are wrapped by hand in a different way. Any automatic formatting check fails on them, and anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work. The file should be brought in line with the formatter's output so that it formats cleanly. No behaviour, output text or command handling should change.

Right now the file contains a handful of statements wrapped by hand. In DateText the whole ternary sits on one line that runs past the column limit. The headers array in PrintStatus packs four entries onto one row and three onto the next, with ad hoc padding. The startUp condition in RunCommand and the unknown-command check in ParseCommandLine break at arbitrary operators. The ResolveDataDir call and the Monitor brace-initialized constructor hang their arguments under the opening parenthesis. None of these match how the formatter wraps code at what looks like a 100-column limit. That is why running it on this file produces a noisy reformat every time.

The cause is only layout. The logic is fine. So the fix is to apply the formatter's output as it is, not to restyle by hand. I could try to keep the existing hand wrapping and add formatter-off markers around these blocks. That would be permanent noise for no gain, and a hand-written "close enough" version would just drift again. Letting the tool decide means the file stays stable under repeated runs.

A few results look a little odd, and I should accept them rather than fight them. The headers array ends up laid out two entries per row with aligned columns, because the formatter treats it as a table. That reads fine and still lines up with the eight kWidths entries, which I should not touch. The printRow lambda's parameter changes from "const std::string (&cells)[8]" to "const std::string(&cells)[8]". This is only a change in spacing before the reference-to-array declarator, and the type is the same. The ParseCommandLine condition now puts c != "player" at the end of the first line. It still tests the same seven command names with the same && chain, so the set of accepted commands is the same. The ternary in DateText keeps its null check returning "" and its format string built from kDateFormat, a space and kTimeFormat.

Beyond this file, I should probably run the formatter over the rest of the project with the same settings. If other files drift the same way, they need the same treatment, ideally on their own so behavioural changes stay easy to review. I also need to confirm which formatter version the project expects. Version differences are a common source of exactly this kind of rewrap, especially around array tables and lambda declarators.

For verification, the build must still compile with the same warnings. The existing tests for command parsing and status printing should pass unchanged. The checks that matter here are that an unknown command still raises UsageError with the same message, that the startup commands still trigger PrepareStartup, and that status rows still pad and trim the same way. The most useful new guard is a formatting check that fails when this file is not stable under the formatter. Running the formatter a second time should produce no further changes.